Floppy images detected as MicroDos, Holography or DaleOS currently get no image handler, so their file systems cannot be browsed or worked with even though the type is recognised. Those three file systems should get working handlers when their images are opened.

Right now CreateImageHandler switches on result.OSType but has only a default branch returning nullptr, so every detected OS type ends up with no handler. The handler classes for MicroDos, Holography and DaleOS probably already exist under imgos and take a ParseResult in their constructor; what is missing is the dispatch that builds them. I'll add one case per type, each returning a std::unique_ptr<CBKFloppyImage_Prototype>, and keep default returning nullptr for everything else.

Writing std::make_unique<X>(result) in every case works, but a small template helper in an anonymous namespace keeps each case to a single short line, as the file's comment asks, and hides the upcast from the derived pointer to the base unique_ptr. I need to include the three handler headers and confirm that each class derives from CBKFloppyImage_Prototype and accepts a const ParseResult&. A test should check that each of the three OS types gets a non-null handler of the right dynamic type, and that any other type still gets nullptr.